The error report's answer is passed around as decimal text: "3" for abort, "4" for retry, "5" for ignore. The prompter already speaks in button codes, so every caller compares magic strings, and a typo compiles silently. Error reports should return and record a typed answer from the host prompter instead. That makes Abort, Retry and Ignore checkable by the compiler, and it fits the move of the prompter into the host layer.

Today ErrorReport::gestErreur returns a std::string holding the prompter's button code, and ReportedError::answer stores that same string. Aborted() scans the reports for "3". The concrete GestErreur turns the int from MsgBox into text with std::to_string, defaults to "5" when the error number is 0, and falls back to "3" when the prompter throws. Its ActionWord helper then maps those strings back to "Retry", "Ignore" or "Abort". Each string hop is a place where a wrong literal goes unnoticed. Since the prompter now lives under host and MsgBox can return a host::Answer, I use that enum end to end. I switch both the return type and the stored field rather than converting at the edges, and the header now includes host/prompter.h. ReportedError::answer defaults to Abort, which matches the "a surprise error ends the run" stance.

Everything that overrides or calls gestErreur has to follow: GestErreur, the scripted test doubles (ScriptedErrorReport's answers deque, ScriptedPrompter's script and fallback), and any caller still comparing against "4" or "5", which I still need to find. ActionWord keeps returning an empty word for a button that is not one of the three. Tests should pin down that number 0 yields Ignore without asking, that a throwing prompter yields Abort, that the Action log word matches each answer, and that Aborted() flips only on Abort.